Each GUI test file that drives a keyboard window carries its own copy of a helper that clicks a toolbar button, finds the window that opens, activates it and waits until it has the keyboard. The Nose-R tests have one and the RPM tests have another that differs only in the button text and the window's class name. These copies are likely to drift apart, and every new window test adds one more. The test fixture should offer this open-and-wait step once, taking the toolbar key and the window class, so each test opens its window the same way.

Today the Nose-R test file defines its own OpenNoseR. It calls ClickToolbar with "Nose-R" and fetches the view "frmNoseR" from the fixture. If that view exists, it calls activateWindow and waits with QTest::qWaitForWindowActive, returning nullptr if the window never becomes active. It returns the view, which is also null when no window opened. Every test slot checks that helper's result with QVERIFY. One test, labelsAndCaptionShowTheirTexts, keeps the returned FormView to check the window title and the model's controls. The RPM tests have OpenRpm with the same body, keyed on "回転数" and "frmRPM". The only thing that varies is the toolbar key and the class name, so the logic belongs on GuiFixture, next to ClickToolbar, View and Control.

I'll add an Open(key, className) member to the fixture with exactly that body. It returns a FormView*, so callers can still QVERIFY it as a boolean or keep the pointer. The parameter types follow the existing members: the key is a QString, like the one ClickToolbar takes, and the class name is a const char*, like the one View takes. Tests then pass QStringLiteral("Nose-R") and "frmNoseR" directly.

I considered keeping a thin per-file wrapper such as OpenNoseR that forwards to the fixture. It would save a few characters at each call site. But it would keep one named function per window and hide which toolbar key opens which class, and that pairing is worth seeing where it is used. Dropping the local helpers and calling f.Open at every site is clearer. That includes the marker-fixture test onTheControlACopyActivatesTheControlsWindow, which already uses the same fixture.

The edge cases must stay exactly as they are. Open has to return nullptr both when View finds nothing and when the wait for activation times out. Without that, a test would go on typing into whatever widget happens to have focus and fail later in a confusing way. The helper must also keep calling activateWindow before the wait. Tests such as the first-focus check compare QApplication::focusWidget() to Text1 right after opening, so the window has to be active first. I'll copy the body over unchanged and document the nullptr contract in a comment on the member.

Beyond the Nose-R file, the RPM test file needs the same replacement of both of its call sites. Other window tests may well carry similar copies and need a look. The existing tests already cover the behaviour: every slot asserts that opening succeeds, and then checks focus, typed results, clipboard contents and captions. If those still pass after switching to f.Open, the shared helper behaves like the old copies. No new test is needed beyond that.